The staging and packing of "envio.zip" during a call still touch the real file system directly, bypassing the file-operation layer the rest of the call's filing already uses. As a result, the crash tests cannot record or replay these steps. They also cannot check that after a crash at any point the next call sends a missing office table whole. Staging should go through the same operations so it is covered.

Today StageAndPack and its helpers call std::filesystem directly. RemoveFilesIn and RemoveEnvio iterate with directory_iterator and fs::remove. CopyQuietly uses fs::copy_file. StillAsSurveyed uses ByteSum or fs::file_size. The packer takes only exe_dir. None of this passes through a FileOps, so the crash harness, which rebuilds states from a noted sequence of operations, never sees staging. I thread a FileOps through EnvioPacker, PackEnvioZip, ByteSum and StageAndPack. For AdmissionSetup, the struct that wires a call together, I add a file_ops member that defaults to SystemFileOps(), so existing callers keep the real system and a test can substitute a recording one.

A whole separate staging path for tests is the obvious alternative, but it would test different code, so I pass ops through instead. RemoveEnvio still has to match "envio.zip" in any letter case. Directory entries have to be left alone, including links to a directory, which is why the remove check follows links. A failed unlink simply leaves the file. The crash test should place a table in the office's work directory and assert that the next call sends it whole.